The server's password and login handling needs tightening in three places.

Installing from the package gives the password file root:vantik 0640, yet the server still warns at every start that others can read it. It should warn only when someone beyond the owner and the server's own group can read the file, and say how to fix that.

A password longer than a client can send should be refused with a clear message. Repeated wrong passwords from one address should cost more and more time. A client that keeps guessing should fill neither the log nor the turns of clients that log in normally.

Today `read_password_file(path, code_page)` reads the first line of the file and sets `readable_by_others` whenever the group or other read bit is set. The old test pins this: 0640 and 0644 both count as exposed. The package's ownership of root:vantik 0640 is the intended layout, so that warning is noise, and noise teaches people to ignore the real case. Group read is only a concern when the file's group is not the group the server runs as. So the reader needs the server's group. I pass a `gid_t` in, and production probably passes `getegid()`. I keep the check as a pure comparison of mode and `st_gid` against that value, so a test can fake both cases by passing the file's own gid or a different one.

The result now carries an `exposure` text and an `advice` text instead of a bare flag. Other-readable gives "others" with `chmod o-r`. A group-readable file whose group is not the server's gives "group …, which is not the server's group …" with `chmod g-r` or `chgrp`. Group names come from `getgrgid_r`, falling back to the number. The new test walks 0600, 0640 in the server group, 0640 in a foreign group, 0604 and 0644. For each it checks whether a warning appears, how it begins, and that the advice mentions chmod.

The file's content has edge cases too. A password of `kPasswordCapacity` bytes or more can never match, because a client can send at most one byte less. The error should name both numbers, and the test expects "292 bytes long; clients can send at most 291". It also checks that exactly 291 bytes is accepted. A file larger than the 4096-byte read limit should be an error saying so, not a silent truncation. An empty first line and an empty file both report "empty first line". A missing file must still name the path in its error. The tests match error substrings rather than only checking that the error is non-empty.

The deny delay is one fixed `deny_delay_ms` in the config today. A fixed delay per denial barely slows an address that opens many connections at once. Making it longer would mainly punish someone who mistypes once. So I want a per-address record. The delay doubles with each failure up to a ceiling (100, 200, then 350 in the test). Failures up to a threshold lead to a timed lock-out, and a later failure locks the address again. A success or enough elapsed time forgets the address, and the table holds a bounded number of addresses. On top of that sits a rate of guesses per second. When turns run short, an address with no failures goes ahead of a guessing one, and a waiter that gives up gets no turn. These settings live under `config.guard`, so other tests that set `deny_delay_ms` must now set `config.guard.deny_delay_ms`.

A guessing client also writes a denial line per try. I fold lines of the same kind from the same address within a window. The first few are written and the rest are counted. When the window ends, one summary line is written, such as "127.0.0.5: 8 more lines in the last 1 s like: …", quoting the last line held back. The kind of a line is what follows the endpoint, so "dropped: no hello" is not folded with "login denied". IPv6 addresses must fold the same way.

The tests should pin the delay sequence, the lock-out threshold and its expiry, the bound on the table, and that the clean address is served first. For folding they should pin the count of lines written and the exact summary text. They should also check that no summary comes out before the window is over, and that a new window writes again.